When the program starts with the session into the tray, opening it from the tray icon brings up a window that does not look the way it was left. Its size, maximised state, month, filter and sort are not restored, and on a first start it is not given the usual fitted, maximised placement. If the panel appears a little after the program, the window pops up at once instead of waiting in the tray. A tray start should open exactly like a normal start. A window that was never opened should not overwrite what was remembered.

Right now InitInstance picks one of three branches. With options.tray and a tray already available it does nothing, so FrameSettings::Restore never runs. Otherwise it restores and shows the window, or on a first start it centres a 1100×720 rectangle bounded to nine tenths of the free area and calls showMaximized. A timer then waits kWindowManagerWaitMs, and if the window is maximised but smaller than the free area, it sets that area as the geometry. So a tray start leaves the frame unplaced and without its month, filter and sort. The window-manager fallback runs only at startup, when that window is hidden. And Tray()->Available() is checked only once, so a panel that comes up late makes the window show straight away.

I want placing and showing to be separate steps. Restore, or a new FrameSettings::PlaceAsNew, always runs. PlaceAsNew sets the geometry and adds Qt::WindowMaximized to the window state without showing anything. Showing moves into CMainFrame::ShowAsPlaced, which clears a minimised state, shows the window, and runs the window-manager fallback only when a hidden, maximised window becomes visible. That way the tray's Open and a notification's Open reach the same code as a normal start. For a tray start I install the tray icon, then wait kTrayWaitMs. If there is still no tray and the window is still hidden, it shows, so that it can be reached at all.

There is one more trap. Closing a window that was never shown would save its unrestored state over the remembered settings. So saving goes through SaveSettings, which is guarded by a flag set in showEvent. The tests should pin down several cases. A tray start, both remembered and first-time, must open maximised with the saved normal size, month, filter and sort, or with a normal geometry inside the free area. Open must restore a minimised window and keep it maximised. A never-shown window must remember nothing.